The test helper sources and the reader code do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: long return expressions, function signatures, failure messages and loop headers. Short helpers are squeezed onto a single line, and trailing comments are aligned unevenly. This makes the files harder to read and review, and it makes any later formatting pass produce noisy, unrelated churn. I want these files brought into one uniform style, with no change at all to what the code does or what the tests check.

Right now the byte-reading helpers `U16` and `U32` in the test support code are written compactly. `U16` sits entirely on one line, and `U32`'s body is a single long expression that OR-s four shifted bytes together. `MakeRaster`, `TestPalette` and `CheckRpx2Layout` have signatures or statements that run long. Inside the layout check, several early `return AssertionFailure() << ...` statements sit on the same line as their `if`. The per-pixel mismatch message is broken across lines in a way that follows no consistent rule. `PartsOf` has one long guarded assignment. None of this is wrong, but it is inconsistent with the rest of the code.

The cause is simply that these lines were written by hand without one shared style. A few other files show the same pattern. The header declares `MakeRaster` and `CheckRpx2Layout` with the same long signatures. The writer tests carry their own `U16At`/`U32At` copies and badly aligned trailing comments in `BackgroundIsTheEntryNearestToWhite`. The reader tests have a long `EXPECT_THROW`, a loop header with a complex increment, and a mis-spaced `// 2 x 2 tiles` comment. The reader itself has a long `CheckIncreasing` signature and a long one-line throw in `ReadAt`.

I will reflow all of these the way an automatic formatter would, rather than hand-tuning each line. Short functions get a real body on their own lines. Long boolean and shift expressions break after an operator and line up under the first operand. Parameter lists wrap with the continuation aligned to the opening parenthesis. An `if` whose body would overflow puts the `return` on the next line. Long streamed messages start the `<<` chain on a fresh line. Trailing comments get uniform spacing.

I considered splitting long expressions with named temporaries, or shortening the failure messages. Both would change the code's shape and the exact text the tests print. I don't want that in a purely cosmetic change. Reflowing keeps every token, every message string and every operator in the same order, so the result compiles to the same thing. It is also the layout a formatter reproduces on its own, so later edits stay stable. Lines that already fit, such as the width and height comparison in `CheckRpx2Layout`, stay as they are.

The edge cases here are about not altering meaning. Breaking a line inside a `<<` chain or an `|` expression is harmless in C++. I still need to keep the parentheses in `U32` and in the `U16` shift exactly as they are. I also need to keep the precedence around the ternary in the truncation loop's increment, and the trailing `(inside ? "" : " (background)")` in the pixel message. The header declarations and the definitions must be reflowed the same way so they still read as a matched pair. The copied helpers in the writer tests should look identical to the originals, and the lambda `u32` in the reader tests should wrap the same way.

No new test is needed, since behaviour does not change. The existing suite is the check. The layout check, the writer tests with their exact expected progress strings, and the reader tests for truncated and bit-flipped files must all build and pass with the same output as before. The message texts in `AssertionFailure` and in the thrown errors should come out character for character the same.